Replies that belong to a running operation, such as backup records or the image a file save or preset load is waiting on, are routed today through fixed yes/no questions on the reply hooks. The outcome tests cannot see whether an operation still holds those replies after it ends. We want the tests to confirm that an operation owns its replies while it runs and lets them go whenever it ends, whether it succeeds, fails on a file error, or is cut short. Otherwise a stale claim could swallow later replies.

Until now the engine asks the hooks whether a backup is collecting (CollectingBackup), whether a file save wants the image (TakeImageForFile), and whether an image ends a preset load (ImageEndsPresetLoad). The engine is moving to explicit ownership instead. An operation claims replies for an object with ClaimReplies, releases them with ReleaseReplies, and the engine can report Claimed for an object. The dispatch tests and both fuzz rigs switch to that model. In the rigs, a Claim helper rebuilds the claims from the backup, file_save and preset_load flags, and after a file save the claim calls StartScheduler itself if the engine is connected. The outcome tests should now check the lifecycle from the operations' side.

In the test where a second operation is refused, I want to assert that kObjPresetImage is claimed while the backup is mid-run, after two records have come in and the gate is busy. Once everything finishes, neither kObjPresetImage nor kObjImage should still be claimed. The test of how every end is reported covers the awkward exits. After a store fails with "No space left on device", kObjImage must be free. After the read of slots is cut short with kMsgOvertimeShort at 3 slots done and no backup reported, kObjPresetImage must be free. Those are the paths most likely to leak a claim, because the operation ends early rather than through its normal completion.

I am not checking claims after the connection's own timeout, because those expectations already sit on the other cases. The point is to pin the release to the operation's end rather than to the connection going away.